A figure whose pictures together hold more pixels than the program accepts cannot be opened at all today. One large photo among many makes the whole figure unreadable, and the user is left with nothing. The figure should open with every picture that still fits within the limit, and the user should be told which pictures were skipped and why. There are two smaller problems in the same reader. A figure that stops partway through its last record should be reported as cut, not as having a bad record. A file too large for the program to read should be refused with a clear reason.

Right now `take_picture_pixels` sets `pictures_beyond_limit` as soon as one picture would push `pictures_pixels` past `kMaxFigurePicturesPixels`. Both call sites in `txt_read_figure` (the sheet's background and each object's bitmap) then return `failed(pictures_beyond_limit_reason())`, so the whole figure is dropped. The limit is there to keep memory bounded, but it does not need to cost the user the figure. Skipping the offending picture keeps the bound just as well. Because the flag used to stop all later reads, a smaller picture further on could never be taken even when it would have fit. Without the flag, each picture is judged on its own against what is left.

I want `txt_read_bitmap_reference` to return a bool: false only when a picture would not fit. The caller then appends to a new `pictures_left_out` string. For an object's bitmap the line is the object's number and the picture name; for the sheet's background it is the name alone, and the header comment has to say so. A picture that cannot be found or decoded still returns true, because that is not a limit problem. The same goes for a block entry whose announced size is above `kMaxFigurePicturePixels` by itself, which is skipped as before. For block entries, the total is still checked from the announced header before anything is inflated. For files beside the figure and calculator screens, I keep the bitmap read separate from the fit check, so that `DeleteObject` runs before any early return. `take_picture_pixels` can lean on `pictures_fit`, which is probably the shared check; I need to confirm it computes the same bound without overflowing.

`pictures_left_out` must be cleared everywhere the other reports are cleared: at the start of `txt_read_figure`, at the start of `read_figure_file`, and inside `failed()`, so that a refused figure does not carry a stale list. It is exposed through `figure_file_pictures_left_out()`. The reason text, row 1025, moves out of this reader to where the document builds its message, next to a row that lists the pictures. That side still needs the wiring to show the message after a read.

`read_figure_file` currently takes a `uint32_t`, so a huge image would be truncated on the way in. I am widening the parameter to `size_t` and refusing anything above `kMaxReadFileBytes` with the shared named-file refusal reason (`TooLong`) before narrowing to `uint32_t` for the readers. The menus reader gets the same check so that both entry points agree.

In the record loop, the branch for "the last record, cut inside its line" now has to come before the left-out branch. Otherwise a truncated final record can match `object_reader_record_left_out()` and get listed as a bad record, when the truth is that the text was cut. Separately, `recompute_read_object` stops calling `mark_table_row_taken` for tables: a table's rows are taken from the file as written. That lets the `table.h` include go. I should check that nothing else depended on that mark during a read.

Tests should pin down the following:
- a figure whose pictures exceed the total opens, keeps the pictures that fit (including a later, smaller one), and lists the others in the right format;
- a refused figure leaves the list empty;
- a last record cut mid-line is reported as a cut, not as left out;
- an image longer than `kMaxReadFileBytes` is refused with the too-long reason;
- a figure with tables reads back with its rows unchanged.